When a board's stored diagnostic history file is corrupt, the next diagnostic run for that board does not tell the technician anything. The broken file is probably lost or replaced without a word. The damaged file should be kept next to the history and never overwrite an earlier damaged copy. The run should still record its result, and the technician should see a translated message with the native path of the kept file.

Separately, when the previous run of a board was cut short, the next complete run should say that it is being compared with a partial run. This should appear both in the window's status line and in the report page.

The executor compares each run with the last stored run for the same board, technician and order label, keyed the way `ArquivoHistorico` and `UltimaExecucao` resolve the path. I can't vouch for what the history loader does today when that JSON is unreadable. Most likely it treats the file as absent and the new run overwrites it. That loses the evidence and gives no hint that the comparison baseline vanished. The same silence applies to the interrupted-run case. The queda test already shows that a partial run is stored and rendered with `class="resumo parcial"`. Nothing tells the next run's reader that its "anterior" is incomplete.

For the damaged file, the loader should rename the bad file aside rather than delete it. It should pick the first free name among `.danificado`, `.danificado-2` and so on, so repeated corruption keeps every copy. The executor exposes that path through `historicoDanificado()`. The routine message `DIAG_HISTORICO_DANIFICADO` is followed by a blank line and the path passed through `QDir::toNativeSeparators`, because technicians on Windows will copy it. After the rename, the normal save must still write a fresh history, so `UltimaExecucao` finds the new run. I prefer renaming over parsing leniently. A half-file could yield a misleading comparison, and keeping the bytes lets support inspect them.

For the partial previous run, the executor keeps `anterior()` as the loaded execution and builds `notaAnterior()` from `DIAG_ANTERIOR_PARCIAL` when `anterior()->completa` is false. The window appends that note to `lbEstado`. The HTML report gets a `<p id="notaanterior">` paragraph. The dictionary needs both new keys in every language. Label text stays plain, consistent with `lbPlaca` using `Qt::PlainText` when the order label contains markup like `<b>OS</b> 5`. The damaged path includes that label too, so it must not be interpreted.

Tests should pin down several things. The first is the suffix choice when `.danificado` already exists, where the result is `-2` and the old copy is untouched. The second is that a new history is written. The third is the exact message text in the routine with a native-separator path. For the partial case, the run after a crash must be `completa` while its `anterior` is not. The note must start with the translated prefix, compared before its "(" placeholder part since the rest varies. It must also end the status label and appear in the page. The bench is restarted between the two runs by resetting the environment and stopping the bench.